The KTT answer-sheet reading window scores against whatever row the shared exam-definition table happens to be on. If another window moves that table, sheets get scored against the wrong key. The branch list shows only the letter, so "A" cannot be told apart between classes. Changing the lesson can leave an exam from another lesson selected. Re-evaluation runs without checking the choices. The teacher can change the choices while scanning is running. Closing the window wipes filters that other windows set.

Scoring must always use the exam the teacher picked, with its key as currently stored, and branches must be unambiguous.

Today TKTTOkuFrm reads the answer key and exam name from DM->TSnvTanim's current row. checkSelections only calls Locate on SinavKd by code, and every later read goes through the shared table. Nothing stops another window from moving or refiltering that table between the start and a tick. Re-evaluation in RzToolButton3Click takes definitionOf the shared table without asking whether a lesson and exam are chosen at all. The branch combo is bound to DM->QSube, a query shared across windows. It displays only "Sube", and SubeComboCloseUp reads Sinif and Sube back from that query's current row, not from what the teacher actually picked.

The root cause is that the exam choice is a position in a shared dataset rather than a key. My fix is to key the Ders and Sinavkd lookups on REF and let the base OkuForm resolve the chosen exam. loadChosenExam reads that one row by REF into the form's own table and reports an error if it is missing. Every key read then goes through chosenExam(). I considered simply re-running Locate before each use, but a code alone is ambiguous across lessons, and it still moves a table other windows rely on. A private, REF-filtered table avoids both problems. Hesapla calls loadChosenExam on every sheet, so a key corrected mid-session takes effect. If the exam has been deleted, tickFailed gets a clear message instead of silently scoring against nothing.

For branches, the form gets its own QSube query. The combo shows Sinif and Sube joined by "/", and a small chosenPair helper returns both parts from the choice itself via chosenText. That helper feeds both SubeComboCloseUp and the student filter in prepareScanning. Consistency checks also need tightening. DersCloseUp clears the exam when its Ders no longer matches the chosen lesson. checkSelections requires hasChoice on both combos and a matching lesson, then loads the exam. SinavkdCloseUp clears the title and key label when the exam is cleared, and stops early if loading fails.

The base class needs matching pieces: choiceControls, examCombo and definitionTable overrides, so OkuForm can disable the three combos while scanning. It re-enables them on stop, on camera failure and in CamOnClick. setTableFilter moves to a recorder that restores prior filters when the window closes. That lets me drop the local closeEvent, which blanked Togrenci and TSnvSonuc filters regardless of what was there before. SinifOkuForm gets the same treatment with its own QSube and REF-keyed exams. The report window's exam combo is also keyed on REF. I also set fit-to-width on the result grid while I am here.

Edge cases to keep in mind. An exam with an empty CevapA still only warns; it does not stop the start. Re-evaluation must first apply the branch or result filter, via SubeComboCloseUp, so it works on the chosen exam's rows. An exam deleted between choice and scan must produce the "silinmiş olabilir" message, not a crash on an empty row.

Tests should pin down the following. Moving DM->TSnvTanim to another row after choosing does not change the key used by Hesapla or by re-evaluation. Two classes that both have branch "A" filter to different students. Switching the lesson clears a mismatched exam. The combos are disabled during scanning and re-enabled after a stop or camera failure. Closing the window restores pre-existing filters on Togrenci and TSnvSonuc rather than clearing them.